The M2 calibration step stores the port's fitted harmonic and the check stations' fits in two separate containers. Inside the calibration lambda it builds its own list of cells, with the port first, and then uses an index check to send each fit to the right place. This split is awkward and easy to get out of step: the cell list, the sample buffers and the result containers can drift apart. I'd like a single, consistent set of per-cell M2 fits that the port comparison and the report both read, with the same numbers in the output as now.

Right now `Main` declares `modelM2` for the port and `checkM2` sized to `checkCells`. Inside `calibrationRun` it builds a local `cells` vector with `setup.PortCell` first and then the check cells, records a level series for each, trims the samples to one whole M2 period, and fits each series. After that an `if (k == 0)` branch sends the first fit to `modelM2` and the rest to `checkM2[k - 1]`. So the order of cells already matches a single array. Only the storage is split, and the split has to be undone by hand with an index offset.

The simplest consistent structure is to lift the cell list out of the lambda as `m2Cells`, built the same way with the port first, and to keep one `cellM2` vector sized to it. Each fit then goes straight into `cellM2[k]`, and the special-case branch goes away. I considered keeping the two named variables and just tidying the branch. But then the cell list and the containers are still defined in different scopes, and their sizes are tied together only by convention. Declaring `m2Cells` next to `cellM2` ties the size of the results to the cell list, and the lambda's `levels` buffer can be sized from the same vector.

The lambda captures everything by reference, so moving `m2Cells` outside is fine as long as it is declared before `calibrationRun` and not changed afterwards. `checkCells` must already be filled at the point where I build `m2Cells`. It was fine before because the lambda read it only when it ran. Now the copy is taken at declaration. So I still need to check that `checkCells` is final by that point in `Main`. If it is computed later, I would have to move the declaration.

The consumers change to match. `compareM2` for the port takes `cellM2[0]`. The report loop over `CheckStations()` takes `cellM2[k + 1]` while still using `checkCells[k]` for the cell coordinates. That offset of one is now the single place where the port-first layout matters, and it is easy to get wrong, so I will note it in a comment at the declaration. The loop bound is `CheckStations().size()`, but the vector is sized from `checkCells`. Those two presumably have the same length, which is the same assumption the old `checkM2` indexing made. It is worth confirming so that `k + 1` cannot run past the end.

While editing I am also rewrapping a few long lines: the `model.Run` call with its boundary lambda, the per-sample push loop, and the report stream chain. These changes are only formatting. The text written to the report stays the same, with the same labels, precisions and order.

For testing, the key thing to pin is that the output does not move. The port's `m2_amplitude`, `m2_phase_model_deg` and `m2_phase_error_minutes` lines, and every `check_station_k` line, should match the output from before this refactor for the same input. A regression check that compares the full report text on a fixed configuration would catch an off-by-one between `cellM2` and `checkCells`. It would also catch a `checkCells` that was captured before it was fully populated.